On Windows, folder paths in the per-folder code page setting are handled as narrow strings. Folder names with non-ASCII characters come out garbled, so they fail to match the files the walk finds. Folder paths need to survive as Unicode text and be spelled the same way everywhere they are compared.

NormalFolder builds the folder a code page applies to from the application folder and the configured folder. It calls std::filesystem::absolute on the raw std::string, then builds a path from ResolveFrom's result, calls lexically_normal, and converts back with .string(). On Windows both the string-to-path and the path-to-string steps go through the ANSI code page, not UTF-8. A folder with characters outside that code page gets mangled, or the conversion throws. The walk and ResolveFrom are moving to the shared PathFromText/TextFromPath helpers, and then the two spellings of the same folder stop comparing equal.

I route both steps through those helpers, as reload's NormalisedName and the discovery code do, so that every place converts the same way. I don't write a Windows-only branch here, because the helpers already hold that difference. The trailing-separator trim stays as it is, and so does the empty application folder case. A test should put a non-ASCII folder name in the configuration and check that it still matches a file beneath it, and that a sibling folder sharing its prefix does not.